The office-to-field conversion lacks any way to read SierraSoft design files. Other design formats, such as SDR, can be converted to plan (planta and alzado), superelevation (peraltes) and typical-section data through the conversion window, but SierraSoft cannot. Users who receive road designs from SierraSoft have to convert them by hand or with other tools. SierraSoft should appear alongside the existing readers for plan and profile, superelevation and typical section, and it should behave the same way they do.

In this file, each format has small AB converter entry points, such as SDR_Planta_Alzado and SDR_Seccion_Tipo. Each one builds the file set from the request, using FicherosDe for ordinary jobs and FicherosSeccionDe for typical-section jobs. It then hands that set to the matching function in design_readers and returns true. The SierraSoft readers will live in design_readers, behind a new sierrasoft header. What this file needs is three thin wrappers in the same style: SierraSoft_Planta_Alzado, SierraSoft_Peraltes and SierraSoft_Seccion_Tipo. The first two take FicherosDe and the section one takes FicherosSeccionDe. The install table gets three matching entries.

There is a second concern. The Tunelix header builder currently comes from office_to_field, but the field writers need it too, so I am moving it to field_writers. The include here switches to the new location, and the SDR alzado call becomes field_writers::TunelixHeader. I keep the header logic itself the same. A SierraSoft file can probably hold several axes. For that reason the shared Leer_Planta, Leer_Alzado and the Resumen functions take an optional axis name for the continuity listing. It defaults to empty, so existing callers such as the SDR ones keep passing "" to Comprobar_Planta and Comprobar_Alzado exactly as before. The SierraSoft reader likely also needs its alzado-selection and offset dialogs, so the app has to register Form_Alzados and Form_Offset_Alzado by name.

I don't copy SDR's special second-file alzado handling, because that logic is tied to SDR's format. A test should check three things. Each SierraSoft converter must be reachable through the table. The section variant must use the section file set. SDR's alzado path must still produce the same header and still reject an output that would overwrite the input.